In the album view, the right-click menu on a track only offers "Lire" and "Ajouter à la file d'attente". There is no way to send a track, or the current multi-selection, to a saved playlist from there. Other song lists are getting the same playlist entries, so the album view should offer them too. It should act on exactly the songs that "add to queue" would use: the whole selection when two or more rows are selected, otherwise the clicked row.

Today `AlbumContentView::addToQueue` works out its songs inline. It reads `m_table->selectedRowsAscending()`. With fewer than two selected rows it takes the clicked `contextRow`, and returns early if that row is out of range. Otherwise it collects every selected row below `m_content.size()`. Then it hands the list to `MPDQueue`. The new playlist entries in the context menu need that same song list, and I don't want two copies of the selection rule. So I'll pull it out into a const `songsFor(contextRow)` that returns an empty list where the old code returned. `addToQueue` then skips the queue call when that list is empty, which keeps the old no-op on a bad row.

In `showContextMenu` I compute the songs once, before `menu.exec`, and pass them to `playlistmenu::add` through a callback that simply calls `ready(songs)`. The playlist view does the same. Computing up front means the selection is captured while the menu opens and not after it closes. If the list is empty, probably only when the row is invalid, the playlist helper still gets an empty list. I should check how it behaves with that. The play and append actions keep their existing comparison against `chosen`.

A test should pin three cases. With one or no selected row, the clicked row is what goes to the queue or playlist. With two or more selected rows, the selection goes in ascending order, and the clicked row is not added on top. An out-of-range row enqueues nothing.